Running the tool in recovery mode only works in one exact form: the option, then one value. A value placed after "--", as the usage allows for the three inputs, gets rejected as an unknown or misplaced option. A missing or extra value gets the same vague message. When the recovery calculation fails, only the error is printed, and the 1mana sec field is dropped. Three-input mode prints its fields first and then the error. Recovery mode should accept "--" before its value, and give clear messages for a missing value or too many values. On an error it should print its result first, then the error, the same way three-input mode does.

In `run`, recovery mode is taken only when there are exactly two arguments and the first is "--recovery". Then `runRecovery(argv[2])` is called. Any other form falls through to the general loop. There "--recovery" starts with "--", so it produces "unknown or misplaced option: --recovery". That covers `--recovery -- VALUE`, a bare `--recovery`, and `--recovery a b`. A value beginning with "--", such as "--5", works today only because the two-argument check runs before the loop.

I want recovery handled inside the same loop, so the "--" rule is the same for both modes. The loop accepts "--recovery" only at `i == 1`, and only before options have ended. Anywhere else it still falls into the misplaced-option branch. After "--", even a literal "--recovery" is just a value, so it goes to three-input mode. After the loop, recovery mode checks that there is exactly one value. An empty list gets a message saying the VALUE is missing, and more than one gets "takes one VALUE". Both go through `usageError`, so the usage text still follows the message. I could have kept the separate early check and added a second one for the "--" form. That would duplicate the option rules, so the single loop is better.

The second problem is in `runRecovery`. On a `runtime::RuntimeError` it prints the error and returns 1 without writing `Field::Text5`. `runInputs` does it the other way: it writes the fields, flushes, then prints the error. If flushing fails, it returns `kIoFailed` instead. I'll move that tail into a shared `writeResults(out, error)` and have both paths call it. The catch block then just stores `e.what()`, and the field is printed as the error left it. The `Skipped` path still prints its "rounds to 0" message and returns 2 without output. I'm leaving that alone.

Other things to check: the new messages go through `_()`, so the translation catalogs probably need entries for them. The usage text in `kUsage` probably needs a look to show that `--recovery` also takes "--" before its value. `writeResults` must be declared before both callers, so it goes after `closeOut`.

Tests should pin down these cases:
- `--recovery VALUE` and `--recovery -- VALUE` give the same output.
- A value beginning with "--" is accepted after "--".
- `--recovery` with no value gives the missing-value message, and with two values gives the one-VALUE message.
- `--recovery` in a later position is still rejected as misplaced.
- `-- --recovery x y` runs three-input mode.
- On a calculation error, the 1mana sec line goes to stdout, the error goes to stderr, and the exit code is 1.
- When stdout cannot be written, the result is `kIoFailed`.